The command-line calculator's help text is hard to use. It gives no example commands. It spreads the exit codes across several paragraphs. It does not say that a missing report workbook's folder must already exist, or that one refused CSV row does not stop the batch. There is also no way to ask the tool which version it is, so users filing reports or scripts checking compatibility have to guess. The help should give one runnable example per mode and a single summary of exit statuses, and should point to the manual page. `vaporel-calc --version` should print the project's version and exit successfully.

Right now kUsage lists three synopsis lines: single state, --csv, then --report. It then describes the 13-line output, the CSV batch and the report in prose. The exit codes are mixed into those paragraphs: a refused input exits 1, bad usage exits 2, and a failed workbook also exits 1. In the argument loop, --help or -h prints kUsage to stdout and returns 0. Any other word starting with "--" that isn't recognized goes to Usage as "unknown option", so --version is treated as bad usage today.

I'll restructure the text around the three modes. The synopsis will run single state, report, csv, plus a "--help | --version" line. Each mode gets its own paragraph followed by one example indented by two spaces. The facts users trip over get stated outright: the report's folder must exist, and on failure the tool prints the report's error message, then the file and the cause. A refused CSV row never stops the batch. One closing line summarizes exit status as 0 done, 1 input refused or a file not written, 2 bad usage, and refers to vaporel-calc(1). For --version I'll print "vaporel-calc " followed by VAPOREL_VERSION with puts and return 0, in a branch next to --help. That places it before the catch-all "--" check, which would otherwise reject it. I'm using a compile-time macro rather than a second hand-typed string so the version can't drift from the project's. That means the build has to define VAPOREL_VERSION for this target, which I still need to check.

The examples must really run. The single-state one uses pair 1 with 1.01325 20 50, like the README. The report example writes summer.xls into the current directory, so a test has to run it in a scratch folder. The CSV example is a printf pipe, and inside the C string its "\n" has to be written as "\\n" so the help shows a literal backslash-n for the shell. The indentation is a convention a test can rely on: exactly two leading spaces followed by a non-space, on lines that contain "vaporel-calc ". The option descriptions must not start that way by accident.

The test should run --help and expect exit 0. It should check that --version's output equals "vaporel-calc " VAPOREL_VERSION plus a newline. It should pull out every two-space-indented line containing the program name, replace the name with the built binary's path, run each one in a temporary folder, and expect every one to succeed. It should also require at least three examples, so losing one fails the test.